When a modem is unplugged while an SMS is on the line, that SMS can end up behind every alarm that arrived in the meantime. It may also be dropped as "withdrawn" by the host. If the network had already taken its PDU, the spool shows no trace of the cut-off attempt. A /dev/serial/by-id link pointed at another modem is only noticed once the old modem falls silent. A failed balance request can stay on show far longer than intended. The interrupted alarm should go out first when a modem returns, and its attempt should be journaled with the real reason.

Today the provider notices a lost port only on its own schedule. stateWaitResult sees the port closed on a later tick, and onControllerError and stateIdle react when the controller reports silence. Each of these calls requeueInFlight, and that method only puts the batch back at the head of the queue. In the meantime the host may see the port closed and withdraw its records. A record withdrawn while in flight ends dropped, so the alarm then waits out the host's pause after the modem returns and lands behind newer alarms. I want the in-flight SMS returned the moment the port closes. That means connecting to ModemPort::closed with a lambda that does nothing when m_requestType is RequestNone. Otherwise it requeues the batch, drops StateSendRequest or StateWaitResult back to StateIdle, and schedules a step. The existing checks stay as a fallback. requeueInFlight already clears m_requestType, so a second caller finds nothing to do.

The second gap is the journal. returnBatchToHead reports nothing, which is right when the modem never took the message. Once the PDU prompt has come, though, the network may have taken it. That attempt should count and carry its reason. I will give requeueInFlight a reason string and ask the controller's front command whether the PDU got through. It does if the front command is an AT_CommandSendSMS in phase 1 or 2. I am reading those phase values as "prompt came" and "PDU sent", which the send command still needs checked against. If the PDU got through, the queue's new batchInterrupted reports OutcomeRetrying with the reason plus "SMS будет отправлено снова" and then returns the batch to the head. The silence branch in isKnownConditionFailure needs the same split, because it also returned the batch silently. Each call site passes its own Russian reason: port closed, port reopened, device gone, modem not answering. All of these contain "во время отправки", so the spool's lastError says why the attempt was cut off.

The device check in stateIdle currently runs only while m_ctrl.isSilent(). A by-id link repointed at a second modem is therefore missed as long as the first one keeps answering. Calling stat() on every tick is wasteful, so I will tie the look to moments that already exist. It still happens on every silent tick. It also happens whenever the controller is in NeedsInit, which covers healing rungs, modem restarts and new starts. And it happens once per registration check, detected by m_ctrl.lastRegCheckMs() moving past a stored m_lastNameCheckMs that starts at -1. That keeps the cost to one stat per registration check while healthy.

armTick bounds its sleep by the controller's due time and the balance schedule. A failed balance request, shown as StatusGatewayError, therefore lingers until the next controller check, and a USSD request can hold that off for 20 s. I will add msUntilFailureShown with balanceErrorShownMs to the minimum, but only while that error is showing and the value is not negative.

Things to watch. The closed lambda may run while the controller is mid-command, so it must only touch provider state and the queue. stateOpenPort also calls requeueInFlight, and it must report the same way when a restart interrupts a sent PDU. The header gains the new declarations and the member. The queue gains batchInterrupted.

Tests should cover several cases. Stopping the emulator after it has received the first SMS, with the network answer delayed, then queuing two more alarms and plugging a new emulator under the same link, should deliver "Тревога 1" first. The log should contain no "отозвано". The spool record should show two attempts, and its lastError should contain "во время отправки". A link repointed while the old modem answers should be followed. A failed balance should clear from view promptly. The provider test should confirm that the silence log lines keep their timing across healing rungs.